NX part geometry is loaded lazily, the B-rep from the embedded Parasolid and the mesh from the embedded JT. If a user cancels the progress status while that load is running, the part must not be left with empty geometry for good. A cancelled load should keep nothing, partial or otherwise, and should not count as a failed read. The next access should read the geometry in full. Otherwise one cancel in an interactive session silently loses a part's geometry for the rest of the session.

The representations of a transferred NX part are fed on demand through `EnsureFed` on the B-rep and poly representation impls, which take a `Base_ProgressStatus`. The existing test for foreign or damaged payloads shows that a bad payload yields no geometry, is logged, and does not fail the transfer. My guess is that the feed step records the outcome of a read, so a broken payload is not re-read and re-logged on every access. The problem is probably that a cancelled read ends up in that same outcome. The read stops and the status says cancelled, but the representation is marked as fed, possibly with part of the data. From then on `Get()` returns nothing.

I want cancellation to be its own case and not a kind of failure. When the status is cancelled, the feed should drop whatever it has read so far and leave the representation unfed. A real failure should still be remembered. The other option the code suggests is to stop remembering failures at all and always retry. That would re-read damaged descriptors and foreign Parasolid on every access and repeat the warnings, which goes against what the earlier test expects of the log. Both paths, Parasolid for B-rep and JT for poly, need the same handling, because either one can be cancelled on its own.

The test builds a single part with one box body and one facet body that has a single LOD shape. It transfers the part and takes its B-rep and first poly representation. It then calls `EnsureFed` on each impl with a status that was cancelled beforehand, which needs the two impl headers. Finally it checks that `Get()` gives one body and one poly shape, so the later feed read everything in full.